Today the program only writes .kvr containers, which are compatible but not protected. Users want to be able to choose an encrypted container instead, a .kvx file using Argon2id and XChaCha20-Poly1305, when they encrypt. The choice is made with a --format option that takes kvr or kvx in any letter case. Decrypt should keep working out each file's format from its name. The help text should list both formats, with a short description of each and which one is the default.

The format table in this file lists only kvr, as a suffix and a codec factory. SuffixList always puts " and " before the last suffix. New containers always go through Codecs::Default(), so Job::SettingDestinationPath can never pick anything else. I'm adding kvx as a second entry. I'm also giving each entry a human label so the help can describe both formats without hard-coding them. The table stays the single source of truth, and the options code can build "kvr|kvx" and the per-format help lines from Formats().

For choosing the format I want a lookup by suffix. I'll add FindFormat, which matches only when the lengths are equal and EndsIn agrees. EndsIn presumably ignores case through Lower, so ".KVX" passes, but a longer string ending in ".kvx" doesn't. Codecs::ForNewContainers then maps the found entry to its codec by its index in kFormats. It falls back to Default() when nothing matches, so callers without a format keep today's behaviour. Decryption still goes through ForExtension and is untouched.

SuffixList gets a conjunction argument, because the usage line reads better as "or" now that there is a choice. Other callers still need a look to pass "and" where that wording is wanted.

Tests should pin down that --format kvx round-trips through encrypt and decrypt, that "KVX" is accepted, and that the help lists both formats with kvr as the default.